The file list in the main window does not notice reports that are copied into or deleted from the folder it shows. It keeps listing what was there when the folder was chosen. It should pick up new and removed files on its own, within about two seconds, so users don't have to re-select the folder.

Today File1's listing is probably read only when the folder changes through Dir1->setPath. Once the list is filled, nothing tells the widget that the directory's contents have moved on, so listCount stays at whatever it was. What I want is for the list to follow the folder by itself. The likely approach is to watch the shown directory, or poll it, and re-read the listing when it changes. Watching on its own can miss or coalesce events, so a short poll or debounce that settles within two seconds is the bound I can hold to. Whichever I choose, the watched path has to move with every setPath, and the old directory must stop being watched. I still need to check what becomes of the current selection when the list is refreshed.

The test should prove both directions. It writes a.txt, points Dir1 at the reports folder and checks there is one entry. Then it writes b.txt and waits up to 2000 ms for two entries. Then it removes a.txt and waits for one entry again. I use QTest::qWaitFor so the event loop keeps running, rather than a fixed sleep.